When the PSP refuses a Pix charge at creation, the operator should see why. The refusal should surface the PSP's problem title and detail as the message, leave no charge counted as in flight, and the sale must not read as approved.

Charge creation goes through SessaoPix::inicia, which returns a SessaoPix::Inicio and fills a message out-parameter. The PSP can answer with a problem response that carries a title and a detail. Judging by the enum value Recusada that this case should return, the session needs to tell a refusal apart from a communication failure. It should also pass along the PSP's own explanation. I probably need to check how the session parses the problem body, and make sure it joins the title and detail with a newline. It must not drop the detail or substitute a generic text.

The test double has to be able to produce this refusal. That means PspDouble needs problemaTitulo, problemaDetalhe and a Falha::Problema entry in its failure queue, if these don't exist yet. The test should pin several things down. inicia must return Recusada, and the message must be exactly the title, a newline, then the detail. emCurso() must be zero, so nothing is kept in flight that would later be polled or recovered. aprovado() must stay false.